Every style value currently sets aside room for four doubles, so each property value stays large even though most hold only an integer or a short text. A parsed style holds many such values, so this wastes memory. Values should take less room, but nothing a caller sees may change. Numbers set through SetNum must still read back exactly as given, not rounded. That covers every number read from a style, and also any double a program sets that a float cannot hold. Copying, moving and resetting values must keep working as before.

Today the union in TStyleValue holds an inline std::array<double, 4> as FNum, next to the int64, QString, QByteArray and vector members. That array is probably the largest member, so it sets the size of every value. Num() returns a const reference to FNum, or to a static array of zeros. Numbers from a style are always ones a float holds exactly, so four floats would nearly always be enough. The doubles cost room in every value, including the ones that are not numbers at all.

I want to split the Num form into two. Floats keeps four floats inline as a simple form. Doubles keeps a heap pointer to four doubles, for the rare set of numbers that a float cannot hold. SetNum(array) decides which to use by checking each number with Single(n[i]) == n[i]. If all four pass, it stores floats. If not, it stores doubles exactly as given, so the "not rounded" promise still holds. A NaN fails that check and lands in Doubles, which is fine because it is kept as given. I could simply round everything to floats, but that breaks the documented contract for values a program sets. Keeping doubles inline alongside would save nothing. Because Doubles owns memory, it must not count as Simple(). Simple() becomes FForm <= TForm::Floats, and CopySimple copies FFloats.

The ownership paths then need care. Reset deletes FDoubles. CopyFrom allocates a fresh copy. MoveFrom takes the pointer and marks the source as None before the source's Reset runs, so the array is not freed twice. That means saving the form in a local first, because other.FForm is cleared partway through. In SetNum, if the value already holds Doubles, I overwrite the array in place. Otherwise I allocate before calling Reset, so a failed allocation leaves the old value intact. Going from Doubles to Floats frees the array through Reset, since Doubles is not Simple.

Num() can no longer return a reference, because floats have to be widened. It now returns the array by value, built from FFloats, copied from *FDoubles, or zeros. AsBounds and AsPoint should call it once rather than four times. SetNum(index, v) now reads Num(), changes one entry and calls SetNum again, so the form is chosen again for the new numbers. Any caller that keeps a pointer or reference into Num()'s storage, rather than a lifetime-extended local, still needs a look. The header comment should also explain how the numbers are stored.

Tests should check several things. Numbers that floats hold exactly, like those read from a style, come back unchanged. A number such as 0.1 set as a double comes back bit-exact. Setting one index on a Doubles value keeps the other three numbers. Copying and moving a Doubles value give independent, correct numbers and leave the moved-from value empty. Moving from Doubles to Floats and on to Text leaks nothing, which a sanitizer run should confirm. A size check on TStyleValue would record the saving.